On Direct3D, a started render device has no texture manager and no mesh manager. CRenderDeviceDX::CreateTextureManager and CreateMeshManager just return null, so callers that ask the device for those managers get nothing. Callers cannot load textures or build meshes through the engine on this back end. A started Direct3D device should provide working texture and mesh managers whenever the device has a resource manager to keep them in.

Right now both factory methods on CRenderDeviceDX return nullptr outright. The buffer and render managers are already built here, so texture and mesh are the gap. CTextureManagerDX and CMeshManagerDX exist to fill it. The texture manager needs three things: the device's resource manager, the raw D3D device_, and the caps_ it reads formats and limits from. The mesh manager needs only the resource manager. I'll use the same shape the other creators use. Each body goes inside VEKT_GUARD with a descriptive name, so an escaping exception is caught. Allocation uses new (std::nothrow), so running out of memory yields null rather than a throw.

The edge case is GetResourceManager() returning null, probably because memory ran out creating it. With nothing to hold textures or meshes, both factories should return null rather than build a manager around a null pointer.

The header comment that says these managers don't exist yet needs updating to match. The test device's mesh stub should become a real CMeshManager built with the resource manager. Tests should pin down that a started DX device reports non-null texture and mesh managers.